The demo server's handlers read JSON body members with a default. When a member such as "db" or "fromno" arrives as a number or an object, that read throws and the request fails instead of being refused. A long-running demo server should answer such bodies with its usual malformed-request refusal and keep going.

Today voidForm checks that the body is an object, then reads "db" and "fromno" with body.value(key, ""). nlohmann's value() throws a type error when the member exists but is not a string, so a malformed client body ends in an exception. It never reaches the "请求格式错误" refusal the handler already gives for a non-object body. Checking the type inline in every handler would repeat the same lines everywhere. Instead I'm declaring a shared helper in this header: bodyText treats an absent or null member as "" and throws a dedicated BadBody for any other type. I'm also adding badBody(), which returns that same refusal.

BadBody derives from std::runtime_error, so the server's onHandlerError hook, which main sets, can catch it and map it to badBody(). Then a handler can just throw. Tests should pin that a numeric "db" gets the refusal, that null or missing reads as empty, and that a non-object body also throws.